The fake Win32 layer gives tests no way to stall a thread at a yield (Sleep(0)). A thread descheduled at its yield on a loaded machine is a real timing, and it cannot be reproduced today. In particular, nothing checks that a USB listener flushes a press made after Start returns but before its flush read. Tests need a deterministic way to hold one yield and let it go again.

Today Sleep with zero milliseconds takes the kernel lock, checks whether the thread was terminated, drops the lock and calls std::this_thread::yield. Nothing can stop it there. I want a testing call that arms a hold on the next yield and a second call that releases it. The armed flag lives under the kernel lock, and the first Sleep(0) to come takes it with std::exchange, so arming twice still holds only one yield. The held thread then waits through waitUntil on the thread's own wait with no timeout. It goes on once a release counter moves past the value recorded when the hold was armed. Using a counter rather than a second flag means a release that comes before any yield still lets that yield through. Releasing bumps the counter and calls notifyWaiters. Because the thread waits through waitUntil, it probably reports as blocked, and a thread terminated in the meantime stops at the stopIfTerminated check right after.

The header needs declarations and comments for both calls, and probably a utility include for std::exchange. Tests should pin down four things. The held thread reports blockedNow. A later thread's yield passes while the first is still held. Releasing lets the held thread finish. A release made before the yield does not block it. The listener test then uses the hook to press a button between Start and the flush read, and checks that the flush took the press and nothing was reported.